With word wrap on, pressing on a selection and releasing without dragging does not count as a click on the selection when the selected text is on a display line that wrap broke. The press should be found on the selected character there just as it is on an unwrapped line.

OnSelection gets the position under the point from PositionAt and finds its display line with DisplayLineOf. It rejects the point if x lies past XOfPosition of that line's DisplayLineEnd. On a line that word wrap broke, that end position is also the next display line's start. XOfPosition probably places it at the start of the next row, near zero, so any real x on the broken line looks "right of the line's end" and the check fails. For "eins zwei drei vier fünf" at width 120, the "zwei" selection on the first row is therefore never hit.

I want to stop going through positions at all. I take the display line from the row, as point.y minus TextMargin divided by FLineHeight, offset by TopDisplayLine. I reject a negative row or x, and a line at or past DisplayLineCount. Then I LayOut that line and measure every x with the stretch's own XOf, so the end x belongs to this row. The point counts as past the end only when the stretch reaches DisplayLineEnd and x is at or beyond it. The step back to the previous character stays, bounded by the stretch's Start. The test should run the click-without-drag case both unwrapped and on a wrapped line.